When the program runs under a locale whose decimal separator is a comma, the firmware version string such as "1.20" may be read wrongly once the application object takes over the environment's locale. A K26 at 1.20 could then miss the newer command forms. Version parsing and the squelch text should behave the same whatever the user's locale, and a test should show this along the real startup path.

An existing test already checks that numbers ignore the user locale, for example the dBm and uV texts and the address label. But that probably only exercises the C library locale as the test sets it directly. The path a real user takes is different: constructing a QCoreApplication switches the C library to the environment's locale. If msg::VersionNumber uses locale-sensitive parsing such as strtof or atof, "1.20" under a comma locale would stop at the point. The version would then read as 1. VersionAtLeast("1.20", 1.2f) would fail and the K26 would be sent the old command forms. The parsing and formatting code probably needs a locale-independent route, but I still need to confirm which functions actually depend on the locale.

The test I want sets a comma locale environment through the test support helper and builds a QCoreApplication. It then confirms with CurrentDecimalPoint that the decimal point really is a comma, so the test cannot pass vacuously. It asserts that VersionNumber gives 1.2f, that VersionAtLeast holds, and that K26SquelchText(17.6f) renders "17.6dB". Afterwards it restores the "C" locale and unsets LC_ALL and LANG so that later tests are not affected. The application object must be scoped inside a block so it is destroyed before the cleanup. Including QCoreApplication is needed for this.